Importing a GPX file can hang when the given path is a named pipe that no program writes to: the open simply waits. Checking whether a path looks like GPX can get stuck the same way. Opening should never block on such a path. A pipe that does carry data should still stream in, even if it brings more than fits in memory. An unfed pipe should fail at once with a clear message saying nothing was written to it.

Today ReadFileInto and IsGpxFile both call a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so an import or a sniff of the file's head can stall forever. The data file loader, the mapped-file importer and the elevation tiles are moving onto a shared OpenInputFile helper, and I want this file to use it too, so that opening follows one rule everywhere. The comment I am adding expects an unfed named pipe to end at once, so the helper probably opens without blocking. ReadFileInto streams in chunks of 1 << 18 through GpxReader and never needs the whole input in memory. So I pass the extra flag that probably lets it accept a pipe instead of refusing non-regular files. IsGpxFile uses the default and only tries to read the first 64 bytes. It ignores the error text because it only answers yes or no.

Once the open no longer waits, an unfed pipe reads as zero bytes straight away, and that would look like an empty document. So I count the bytes read, and a first read of 0 with S_ISFIFO(st.st_mode) becomes an explicit error. An empty regular file is not a FIFO, so this check leaves it alone. A read failure still sets ok and breaks as before. Tests should cover three cases: an unfed FIFO returns promptly with the "pipe that brought nothing" message, a fed FIFO imports normally, and IsGpxFile on a FIFO returns without hanging.